The text shown after a successful firmware update is built inside the Windows program, so no test covers it. It should come from the shared result-text code, use the release's completion message or else the power-cycle advice, and have a test pinning the exact wording.

The shared result-text code already composes the failure texts and decides which failures get a status dialog, and a test pins those down. The success text has no counterpart there, so its exact wording is not under any test. I want a function that takes the release's completion message and returns "Firmware Update SUCCESSFUL!!" plus a blank line, followed by that message. When the message is empty it falls back to the advice to power-cycle or reset the target device.

The question about updating another device belongs only to the Windows program. So I keep it out of the function and make it a separate constant the program appends, and the Windows program probably needs to be switched to use both. The test should check both branches as full strings: the empty message giving the advice, and a custom message such as "Cycle power on rack 2." passed through unchanged, each with the question appended, so the blank-line spacing is fixed too.